The unit/user page in the admin tool loses its place too easily. After Refresh, after the refresh timer re-reads the tables, or after a unit's parent is changed in the unit form, open nodes collapse and the selection is cleared. The user then has to dig back down through several levels. Related gaps:

- There is no way to find a node in a large tree, including nodes that are collapsed or in another group.
- The delete question does not say which node will be deleted.
- The Delete key does not act like the Delete button, and nothing confirms what was written.
- The unit form accepts a weight it cannot store.
- The unit form lets a unit take a parent in another group without taking that group.

Today `refresh()` on the page either calls `m_model->refresh()` or, the first time, `buildTree()`, and then `showTree()`. Nothing remembers which nodes were expanded or what was current. The existing GUI test makes the loss explicit. After a parent change through `CUnitEditDlg`, it expects `selectedNode()` to be `OrgTree::kNone` and the add-user, edit and delete buttons to be disabled. That is exactly the behaviour I want to reverse. The delete confirmation is likewise a bare "Are you sure to delete the item?" with no hint of the target.

For keeping the place, I want to record the expanded nodes and the selected node before a rebuild and put them back afterwards. The code suggests two cheaper answers. One is to leave the selection empty, as it is now. The other is to fall back on `selectFirstItem()`. Both throw away where the user was, which is the whole complaint. A selected node can vanish, so restoring needs a nearest-neighbour rule: next sibling, else previous sibling, else the parent, climbing ancestors as needed. A unit moved under another parent should be found at its new place, and its ancestors opened there. The view must also scroll so the current index sits in the viewport, not merely be set current.

The timer refresh needs care. It should only rebuild when the page has been built and is visible, and skip while a modal form is open on a node; the next tick can catch up. Rebuilding a big tree can be slow, so it should run as long work reporting progress on the status line. The same status line should then say what a write did, such as "Unit 110 saved", "User 10002 deleted" or "Unit 201 added".

For the GUI test I'll build three open levels with sixty users under unit 110 and select user 10050. I'll then check three things:

- A Refresh after another program moves unit 110 under 120 keeps the user selected, with 120 and 110 open.
- After deleting 10050 in the database, a timer-driven refresh (invoking `timeout` on `refreshTimer`) selects 10051.
- Editing 110's parent back to 100 keeps 110 selected with the buttons enabled.

The find bar gets its own test:

- Ctrl+F opens it with focus.
- Full-width input matches across a collapsed unit in group 2.
- The "n of m" label keeps the current match while the text grows.
- Return, F3 and Shift+F3 step round with wrap.
- A non-matching character shows "No match" without moving the selection.
- Escape hides the bar and returns focus to the tree.
- No message box appears.

Delete on the tree should mirror the button. On a group it gives an error. On user 10002 it asks a question naming the node by kind, name, ID and status, and the selection then moves to 10003. The older delete test's expected message changes accordingly to include the unit's status, public account and alias. The integration test that checks the delete question also needs the longer text. Its change-notification lines now name `BaseTable` rather than `BASE_USERS`, and the matching code in the server path still needs a look.

Finally, the unit form. When the unit table lacks `UNTB_WEIGHT`, the weight field should be disabled with a tooltip naming that column, not accept a value that is silently dropped. Choosing a parent in group 2 should set the group combo to 2. The test pins that down by checking that the new unit 201 is stored with SUPER_ID 200 and GROUP_ID 2. Model-level tests for capturing and restoring the place sit alongside these and cover the neighbour rules without a widget.